When a replacement keeps the old set of files, every file is read again in full to get its size, checksum and record count, even when it was already described earlier. That slows the save. Descriptions made ahead should be reused, but only while the file is provably unchanged.

Today `Describir` in the set-keeping code reads each set-aside file block by block to compute its CRC, size and dBASE record count. Nothing records whether the file has changed since an earlier description. To trust a description made ahead, I need a cheap identity for a file's state. It has to be read from an open handle, so it matches exactly what I would read. That identity is which file it is, its size, and its last write time. On this Windows side, `GetFileInformationByHandle` gives the volume serial number, the 64-bit file index (high and low), the size, and `ftLastWriteTime`. The file index stays the same across a rename, which matters because the files were set aside in the staging folder after any description made ahead.

I fill a `VersionFichero` from those fields, combining the 32-bit halves into 64-bit values, and report failure through `Resultado(false)`, like the neighbouring functions do. The POSIX version does the same with `fstat`. A coarse write time could miss a same-size rewrite. Tests should check that two handles to one file compare equal, and that a write or a rename-over with a different file changes the version.